The test process runner can only send Ctrl-C (SIGINT) on a timer: a fixed delay after start, or a fixed delay after some text appears in standard output. That makes the stalled-download Ctrl-C test depend on machine speed, because the 500 ms guess may fire before or after the download really starts. It also rules out tests that must stop a long-running program when something happens outside it, such as the unit simulator being told to stop. I want the interrupt to fire when a caller-chosen condition becomes true. And if the runner leaves early through an exception, no child process should be left running.

Today `run_process` forks, waits for the exec-status pipe, and then polls stdout and stderr until both close. The interrupt is driven by `interrupt_at`. It is set at start plus `interrupt_after`, or, when `interrupt_on_output` is set, at the moment that text is first seen in `result.out` plus `interrupt_after`. The poll timeout is shortened to that instant. This schedule is only a guess at when the program has reached the state a test cares about. In the Ctrl-C test the program prints "Processing log download from" some unknown time before it actually asks the fake unit for the log, so a fixed 500 ms delay can miss the stall on either side. A new test, which runs the simulator until the test has finished talking to it, has no output text or delay to key on at all. It needs to stop on a flag the test sets.

So I am replacing both options with a single predicate, `interrupt_when`, that receives the stdout gathered so far. Matching on output alone would not cover the external cases, and keeping the timer options beside the predicate would leave two overlapping ways to do the same thing. The loop asks the predicate on every pass until SIGINT has been sent, and sends it once. Asking it only when output arrives would never notice an outside event while the program is silent. So whenever a predicate exists and has not fired, I cap the poll wait at a short `INTERRUPT_POLL` of 5 ms. The deadline and kill logic stay as they are, and the one-second wait after a kill is still capped the same way. The predicate may also be asked with an empty string before any output arrives, and callers have to tolerate that.

Because the predicate is caller code, it can throw. In the simulator test it calls `promise::set_value`. Once it can throw, the function has a real early-exit path after the fork that nothing cleans up, which would leave a stray process holding ports and pipes. A small RAII `Child` fixes that: its destructor sends SIGKILL and reaps unless `wait()` has already run. `wait()` keeps the EINTR retry loop. The exec-failure path and the normal end both go through `child.wait()`, so the destructor never reaps twice. It is built right after the parent side of the fork, before the pipe ends are reset.

The header changes to match. `<optional>` gives way to `<functional>`, the two optional fields become the `std::function`, and the comments describe the condition-based behaviour. The Ctrl-C test becomes a lambda that is true once the fake IXS unit has seen a request for `/IXS_Data.log`. That moment reliably means the download is in progress, however fast the machine is. Any other callers of `interrupt_after` or `interrupt_on_output` probably need a look too.

The tests should pin down a few things. The stalled-download test should still abort after the change. The simulator test should show `interrupted` set, exit status 0, and the "Stopped." line, with the interrupt triggered purely by the test's stop flag while the simulator writes nothing. A predicate that never returns true must leave `interrupted` false and the program running to its normal end.